When the command-line production test runs on several ports at once, every port's session prints notices, port removal and return lines, and log entries to one terminal. Nothing says which port a line belongs to, so the interleaved output cannot be read. Each session's lines should carry their port's label.

Today Session hands its text lines straight to PrintLogLine without any port tag. That covers the notices from opening the port, the device removed and returned lines, and Log. This is fine for one port. With several ports, each runs its own Session and the lines mix together in one terminal. PrintLogLine now has an overload that takes a UTF-8 prefix and puts it on every line it prints, including the blank lines that lead an entry. Session now keeps a prefix_ set through SetLinePrefix, and that also passes the prefix to its ConsoleMessageBox. So every PrintLogLine call in Session should pass prefix_.

I am not prefixing the whole output stream in one place. The GBK-to-UTF-8 conversion and the blank-line framing happen inside PrintLogLine, so the prefix has to go in there, line by line. When prefix_ is empty, the single-port output stays as it is.

A test should check that every line, including the leading blank lines, starts with the label.